The class that saves and loads user records is called FileManagerSingleton, but it is not a singleton. Every test, benchmark and service constructs its own instance over a chosen folder, and the tests already call it a record store. The type and its header should carry a name that says what it is, so callers are not misled.

Today every user of the class builds it directly from a documents folder, a log and sometimes a cache folder. Services such as RecordingServices and RecoveryServices hold it by const reference, and HistoryModel keeps a reference to it. Nothing about it behaves like a singleton, and the test suite is already named RecordStore. The fix is a pure rename of the type and its header to RecordStore and records/record_store.h. No behaviour should change: the constructors, saveUserRecordData and loadAllUserRecordData stay the same. I am not keeping an alias or a forwarding header under the old name. That would keep the misleading name alive, and callers are probably all inside the project.

This test file only needs its include and the store declaration in the chunked-save test switched to the new name. The same edit has to happen in the recording and recovery service structs, HistoryModel and its test, the crash, headless, phone and benchmark programs, and the build listing. The existing tests already check save and load behaviour, so passing them unchanged is enough. Afterwards, a search for any leftover FileManagerSingleton mention, including in comments, is still needed.